With many live views open, the diagnostic lines from each view and from the reader, decode and stream threads it starts cannot be told apart. Each line should name the camera and the tile it belongs to, with tiles counted from 1. That way, when sixteen views log at once, a problem can be traced to one camera.

Today CLiveviewWnd starts its reader threads in StartReader and its MJPEG decode thread in StartDecodeThread, which forwards to m_mjpeg.StartDecodeThread(GetSafeHwnd()). Nothing marks what those threads write as belonging to this view. The H.264 view code writes bare OutputDebugStringW lines with no camera or tile at all. I will build one tag, "<camera> tile <n>", from CameraName() and TileIndex() + 1 in DiagnosticTag(). The view's own lines go through a Diagnostic(level, text) helper that passes the tag to DiagLine.

For threads, I open a DiagnosticTagScope around the point where each thread is created, in StartReader and StartDecodeThread, with Connect doing the same. Passing the tag by hand into every thread entry point would need changes across all of them. The scope, I expect, lets a new thread inherit the subject in force when it was started. That needs a check in the diagnostics header, because if inheritance is not there the scope does nothing for the thread. In StartReader the scope has to open before any thread is registered or begun, and it only needs to live until the spawn. A test should pin down that a line from a decode thread started for tile index 2 carries the subject "<name> tile 3", and that the subject does not leak onto lines written after StartDecodeThread returns.